The parameter table for the new-game answer tests is hard to read and easy to get wrong. Each case spells out a message and then five bare true/false values in a fixed order. A reader cannot tell which one means the clock, which ball timer, or the label reset without counting against the struct. Most of those values are false anyway, so the real point of each case is buried. I want every case to state only what it expects, by name, with anything unstated counting as "nothing happens". All eleven cases must keep exactly the same expectations.

Today the Answer struct is a plain aggregate with no defaults. It holds a name, the typed text, a message (empty meaning none), and five bools: clock, ball1, ball2, ball3 and labelReset. Every entry in the Outcomes instantiation therefore has to fill all eight fields in order. That gives rows like "true, false, false, true, true". To check the "three" case starts ball3 and not ball2, I have to count commas. Swapping two bools in one row would still compile and could quietly test the wrong thing.

The fix is to give the fields defaults and name them at each use. The message defaults to an empty QString and every bool defaults to false. Each case then lists its name, its typed text, and only the fields that differ. A case like "oneAndAHalf" reduces to "the clock runs and nothing else". The struct stays an aggregate because default member initializers are allowed there. Designated initializers need C++20, so the project's language level needs a look, though it probably allows them already. I'll follow the same style for the Offset table in the touch test so the suite reads consistently.

There are a few details to get right. Designated initializers must appear in declaration order, so each row keeps name, typed, message, clock, ball1, ball2, ball3, labelReset in that sequence. The "cancelled" case currently passes QString(). Writing .typed = {} value-initialises the QString, which also gives a null string, so the cancelled path should be unchanged; it is still worth a glance. I'd also like to drop QStringLiteral for the typed text and use plain string literals. That relies on QString's implicit conversion from const char*, which fails if QT_NO_CAST_FROM_ASCII is defined for the tests, so I need to check the build settings. The message constants like NotANumber, TooMany and TooFew remain QStringLiteral values.

No production code changes. The test body and nameOf<Answer> keep working on the same fields. What matters is that each of the eleven cases keeps exactly its old expectations. I'll compare each row against its old positional form, field by field, and confirm the suite passes with the same instance names.